If another workplace deletes a payment source while a payment document is being saved under it, the document can still be stored naming a source the guide no longer holds. Its payments then drop out of every list that finds payments through their source. Saving should be refused instead, the operator told why, and what was typed kept so another source can be chosen.

Today TfrmPayDoc::SaveHeader calls doc->Post() with nothing around it. On the data module side, the store is being made to re-check the source inside the transaction. RequirePaySource holds the source's row and throws EDatabaseError with PaySourceGoneText when the row is gone. That exception would escape SaveHeader unhandled. I catch EDatabaseError around Post, show exceptionMessage(e) through Services::messages()->error, and return false. RememberDocument and UpdateActions then don't run, and the header stays as typed. When the message equals TDMR::PaySourceGoneText(), I move focus to lcbDocPaySource, since the source is what must change. I match on the text because the data module throws a plain EDatabaseError and no distinct type. The file needs includes for DatabaseError.h and Exceptions.h. Other database errors just get the message and no focus move.

A test should delete the source from a second session just after the window looked it up, then save. It should check that nothing is stored and that no PAY_DOC row is left without its PAYSOURCE. It should also delete during the store and check that the deletion waits and then finds the document naming the source. The card-payment path through newSingleCustomerPayment should get the same coverage.